The "theme icon, else our own icon" rule is written out more than once: a private helper in the folder/drive/file icon code and inline logic in the command icons. Both need one shared rule, so that the two places pick icons the same way and cannot drift apart.

Today FolderIcon, DriveIcon and FileIcon go through a file-local ThemeOrOwn helper that calls QIcon::fromTheme with an OwnIcon fallback built from a Latin-1 name. CommandIcon does the same thing inline, and it also handles a missing theme icon and a missing own icon. I'll put one ThemedIcon(themeName, ownName) next to OwnIcon, taking QString for both names. The anonymous helper goes away, and the three functions switch to QStringLiteral for both names. The theme names and fallback names stay the same: folder/folder, drive-harddisk/drive, text-x-generic/file.

A shared function beats making the private helper public, because the helper's const char* parameter only fits one caller. ThemedIcon has to be declared in res/ownicon.h, which this file already includes. I'm also changing CommandIcon to return an empty icon when ownIcon is null. Before, it still tried the theme in that case. A test should check that each function's fallback matches the own icon when the theme lacks the named icon.